The rules tests for the 2016 rights analysis still build real widgets: a profile window, the rights window's rich-text log, grids and the allocation caption panel. Their fixture also sets global form pointers. The 2003 and 2007 analysis tests and the monthly-declaration tests have the same problem. Each era's file also defines its own copy of the sample artist dossier. The rules tests should check only the computed figures and outcomes, with no UI dependency. The checks on on-screen text, grids and panels should live with the UI tests. The sample dossier should be written once and shared.

Today `Analysis2016` derives from `RulesWindowFixture`. It holds a `TForm18` profile, created when the fixture is constructed, and in `SetUp` it assigns it to the global `Form18`. It fills the job combo with four jobs, sets the postal code to 75011, sets the period from 01/09/2016 to 31/08/2017 and sets today to 02/10/2017. In `TearDown` it restores `plafondHeuresEnseignement` and `plafondHeuresFormation`. The fixture also carries `dossierArtiste`, the four-contract artist year. Several tests call `analyseDroits2016()` and then compare `reAssedic` lines, grid columns, visibility flags and the `pnlNewAllocation` caption. To support those comparisons the file has widget includes, a `PrintTo` for `RichTextLine`, and the helpers `ligne`, `blanche` and `colonne`.

The problem is coupling. A file meant to test rule arithmetic cannot build or run without widgets and global forms. The 2003 and 2007 files show the same pattern, each with its own copy of the dossier. The monthly-declaration rules test is in the same state: it spins up a whole `AppFixture` work file just to check the page. Keeping a separate dossier per file also means the UI tests and the rules tests could drift apart on the data they use.

I want to define the dossiers once, in a shared header, as a class template parameterised on the base fixture. Here I instantiate it over the plain `RulesFixture`, so `Analysis2016` becomes a single alias. The UI tests can instantiate the same template over their window fixture and keep the exact text, grid and panel expectations. I prefer this to simply copying the fixture into the UI test file, because that would keep two copies of the dossier. I also prefer it to keeping `RulesWindowFixture` here and only trimming includes, because that would still tie the rules tests to widgets.

The shared template has to keep everything the remaining figure tests rely on. That means the same period, the same clock and the same contracts, including the `premier` switch. The figure test still expects `nouvelleAllocation` of 45.49 and paid-leave franchise days of 7. It probably also needs to keep saving and restoring the two teaching and training caps, since other code may still set those globals. I also need to check `TieTakesTheProfileJob`. Without a profile window, the job has to come from the argument to `calculeAnalyseDroits2016`, as the other computed tests already pass "Artiste". Likewise, the postal code 75011 that the window fixture set on the profile no longer comes from there, so I must confirm nothing here depends on it. The now-removed panel test used the Alsace-Moselle code 67000, and that case belongs with the UI.

I must not lose the pure-computation check at the end of the removed no-contract test. With the option on, a social-security period alone gives the end date and yields `Issue::SeuilManque`. That assertion should survive either in the UI version or as its own rules test. The tests I drop from this file are the met-threshold, missed-threshold, no-contract and job-without-tier tests. They should reappear on the UI side with unchanged expectations. The 2003 and 2007 files get the same treatment, with `ligne`, `blanche` and `colonne` no longer needed there. The monthly-declaration test keeps only its calculations and includes gtest directly. The rules test target's link dependencies probably shrink too, and that needs a look.

For verification, every remaining test in this file should pass unchanged against the shared dossier. The relocated UI tests should compare the same lines, grid columns, captions and cap values as before.